Several catalog tweaks write the same setting. The three DiagTrack tweaks all change the DiagTrack service's start type, and the three Game DVR / Game Bar tweaks share registry values and the Game DVR policy key. Nothing checks, on Wine's real service manager and registry, what happens when such tweaks are reverted. Reverting one of them must leave the shared setting alone while another still sets it, and its result row must say so. Only the last revert should restore each setting byte for byte, including values and keys that did not exist before, and leave no undo records behind.

The exact-undo behaviour is covered by the fake-backed tests, and those are being extended too: the delayed-start flag, and a second apply after the value was changed by hand. The Wine suite already checks single tweaks against the real registry. What it does not check is overlap, where several tweaks claim the same setting. That is where a record can be taken at the wrong moment or replayed too early. If the first revert restores the original, the other tweaks still show as applied while the machine says otherwise. If it restores an intermediate value, the final revert has nothing right to return to.

I'll use two groups from the catalog. The first is diagtrack_service, disable_telemetry_diagtrack and disable_diagtrack, which probably all set the DiagTrack start type. The second is disable_gamedvr, gamedvr_disable and xbox_gamebar_disable, which probably touch GameDVR_Enabled under System\GameConfigStore, AppCaptureEnabled under the CurrentVersion\GameDVR key, and AllowGameDVR under the machine policy key. I'll capture the whole relevant state in one small lambda that returns a std::tuple: the DiagTrack start type, the three raw values, and whether the policy key exists at all. Comparing tuples makes "as it was, byte for byte" a single equality check, and it needs the tuple header.

The starting state is chosen so that a wrong restore cannot hide. DiagTrack goes to Manual (3), not the catalog's Automatic, so falling back to a catalog default shows up. GameDVR_Enabled is set to an odd dword of 7. AppCaptureEnabled is deleted. The whole policy tree is removed, so the revert has to delete values and a key the apply created, not just write old data back. I also assert that the apply really changed something, so the test cannot pass because nothing happened.

The order and the grouping vary together. In one pass I apply the group as a single runBatch and then revert one tweak at a time in forward order. In the other I apply one by one in reverse order and revert as a single batch. This covers records taken inside one batch as well as across separate runs, and release from the first applier as well as the last. With options.requestRestorePoint off, the batch does not try to make a restore point under Wine. For the one-by-one reverts, the first row should mention " still sets " and the last should equal kPutBack. I'll leave the middle row unasserted, since its wording depends on what remains.

After each pass, the machine tuple must equal the one from before, and UndoBook::open().records() must be empty. Leftover records would make a later apply think it already owns the original. The loop resets the starting state at the top of each pass, so the passes stay independent. At the end I set DiagTrack back to Automatic (2), because the Wine prefix is shared by other tests. That call is best-effort and its result is not checked.

The SCOPED_TRACE names the group's first id and the mode, so a failure points to the exact combination. I'll put the test in its own anonymous namespace after the existing ExactUndoOnWine tests, reusing the fixture's helpers: run, catalog, liveRaw, liveSetRaw, liveDeleteValue, liveDeleteTree, liveKeyExists and dword. It relies on the engine already handling shared settings correctly. If it fails, the fix belongs in the undo capture and release logic, not here.